Several places each strip trailing slashes from a folder path with their own loop, and they disagree. The temp-folder list keeps a bare "/" as "/", while removing an unused sound state folder and removing a run folder strip it to an empty string. I want one shared rule, in which "/" stays "/", so that all path handling agrees and the rule can't drift apart again.

Right now `tempBases` copies TMPDIR and pops slashes while the size is above one, so "/" survives. `removeUnusedSoundStateDirectory` and `removeRunFolder` pop while the string is non-empty, so a root path collapses to "". Three hand-written loops with two different bounds is the real problem. I'll add one helper beside `fileNamePart` and `directoryPart` in this file, declare it in the header with a comment saying "/" stays "/", and have all three callers use it. It takes the string by value and returns it, which fits both the owned temporary from `nativePath(folder)` and the TMPDIR C string. `removeRunFolder` can then take a const reference and keep `run` const.

I'm going with the "/"-preserving bound because an empty string isn't a path at all, and the helper's name promises only to remove trailing slashes. For a root-only input, the two removal callers now see "/" where they used to see "". In `removeUnusedSoundStateDirectory` the `directoryPart` comparison against `stateDirectory()` still decides what goes. I need to check that `removeRunFolder`'s callers can never hand it a bare "/". A test should pin down that "" stays "", "/" stays "/", "//" becomes "/", "/a/b//" becomes "/a/b", and "/a/b" is left alone.